Today, playing a sound on a real audio device converts the whole requested range into the device's format up front and queues all of it at once. A sound that is cut short or replaced has still been fully converted first. Conversion should happen only as the device consumes audio, so that starting or stopping a sound stays cheap.

Right now SoundChannel::play sets up an SDL_AudioStream and pushes the whole from..to range through it in 16384-frame chunks. It drains the converted bytes into a vector, flushes, frees the stream and hands everything to SDL_QueueAudio. close and play clear the queue with SDL_ClearQueuedAudio. So even a half-second clip that is interrupted at once has been resampled in full. I'll switch the device to a callback. open_device sets want.callback to a static fill that forwards to pull, with userdata as this. play only stores a Feed holding the wav, the stream and the next and last decoded frames, and it does so under SDL_LockAudioDevice. On the audio thread, pull zeroes its output and puts 4096-frame chunks into the stream only until enough bytes are available. Stopping swaps the feed out under the lock and frees the stream outside it.

The header needs a forward declaration of SDL_AudioStream, the Feed struct, and a public pull so a test can take the device's place. stop_feed must run in close, in close_device before the device is closed, and at the start of play. Feed keeps a shared_ptr to the wav so the PCM stays alive while the audio thread reads it. The test can no longer use SDL_GetQueuedAudioSize. It should pause the device, call pull under the device lock until silence comes back, and check three things: nothing plays on the virtual clock, the range yields more than zero but at most about half a second of 48 kHz stereo, and there is silence after close.